Flashing the UHF transceiver from the panel sends whatever file the user picks, untouched, once they confirm. A damaged, truncated or badly formatted S-record file can therefore reach the transceiver and leave it without working firmware. The panel should check the whole file before asking for confirmation. A file that cannot be flashed should be refused with the reason. When the fault is one that converting the records would fix, the user should be offered that fix. A file with no end record should only be flashed if the user explicitly agrees. This should match what the command-line tool does.

Today `on_btn_flash_clicked` picks a file and asks "Are you sure?". Then `_flash_file` opens the file and emits `_uhf_worker->flash(file.readAll())` inside a try/catch on `std::exception`. Nothing looks at the content. The catch probably guards very little, because emitting a signal to a worker is unlikely to throw back into the widget. So the bytes go straight to the transceiver, and the confirmation is asked about a file that may not be flashable at all.

The command-line flash path now builds a `firmware_file` from the data. Its second constructor argument chooses conversion, and it exposes `has_end()`, `text()`, `records()` and `changes()`. It throws `proto_exception` when it refuses a file. I want the panel to use the same checker, so both front ends accept and refuse the same files. The CLI turns those outcomes into exit codes and flags like `--allow-no-end`. The panel turns them into dialogs.

The order is what matters. First I open the file, keeping the existing "Could not open" warning. Then I check it. Only a file that passes gets the final "Are you sure?" question, and after that `text()` is emitted, not the raw bytes. I fold `_flash_file` away and split the checking into two helpers. `_checked_firmware` returns an optional `QByteArray`. `_offer_conversion` runs only when the strict parse throws. It logs the reason as an ERROR and tries again with conversion on. If that also throws, the user gets a plain "cannot be flashed" warning and nothing more. If it succeeds, the user gets a warning box with a "Convert and flash" button, and Cancel is the default. The changes the conversion made are logged as INFO, one line per change, only after the user accepts. That way the log records what was actually flashed. I considered converting silently, but flashing something different from the chosen file without asking would be worse than refusing it.

A file with no S7 or S9 end record gets its own Yes/No question, defaulting to No. The question explains that the file may have been cut short. This check runs on whichever file came out of the first step, strict or converted, so a converted file without an end record still gets asked about. Every path that declines returns `std::nullopt`, and the caller then returns before the confirmation. A refused or abandoned file therefore never comes near `emit _uhf_worker->flash`.

The header has to replace the `_flash_file` declaration with the two new members. It needs `<optional>` and the `firmware_file` header so the return type can be named. The source file needs `QPushButton` for the added button, plus `proto_exception`, since the catches are now narrowed to it. Other exceptions are deliberately left uncaught here. One thing still needs a look: `e.what()` is now read as UTF-8, where the old handler used local 8-bit, and that should match how `proto_exception` builds its messages.

Testing the dialogs themselves is awkward, so most of the coverage belongs with `firmware_file`. It should refuse malformed files, mend convertible ones and list the changes, and report `has_end()` correctly. For the widget, a test should pin down three things. A refused file, a cancelled conversion, or a declined no-end question never leads to a `flash` emission. An accepted conversion emits the converted text with its changes logged. A clean file with an end record goes straight to the usual confirmation.